Several lines in the audio converter's resampling loop run past the project's line-length limit. One is the error return when src_process fails, and another is the clamp that computes how many resampled frames are usable. Reflow them so the file matches the formatting style used elsewhere, with no change in behaviour.

AudioConverter::resample feeds input to src_process in a loop. If src_process returns an error, the loop returns Error::make with the "platform.audioconverter" domain and the text "Cannot resample: " followed by src_strerror. Otherwise it advances data_in and input_frames. It then clamps limit() minus made_ to the range from 0 to output_frames_gen and passes that count to emit. Two of these statements are written as single long lines that go over the width the formatter now enforces. Other files in the project are being rewrapped the same way: test helpers, the waveform request and its test.

I only break the lines, the way the formatter would. The second Error::make argument moves onto a continuation line aligned under the first argument. The usable computation breaks after the equals sign. Tokens, expressions and the message text stay the same, so I expect the existing converter tests to pass unchanged. No new test is needed because nothing observable changes.